The table-driven task-run test has grown hard to read. Every case carries its own set-up lambda that repeats the same steps: add the fixtures, add clips, set the task type, set the output. This hides what each case actually differs in. Merge cases also re-check grouping that the converter-files tests already cover. A special-case check tied to one case's name, and a separate size-clip test, add length without much gain. The wanted outcome is that each case reads as a short row of facts: kind, inputs, clips, output, expected notifications and durations. The same behaviours should stay covered, and the suite should be easier to extend.

Today each TaskCase in NotificationsAndOutputsOfEachKind holds a std::function that builds the task by hand. The split cases add h264_aac.mp4, sometimes index its key frames, add one or two time clips and point the output at a folder. The merge cases go through a Merge helper that adds the files, sets KX_TASK_MERGE and calls ExpectOneGroup to check that CheckMerge returns exactly one group in file order. One merge case then adds a clip to id + 1 afterwards. The mix case adds video_only.mp4 and audio_only.m4a with chosen streams. Once the lambdas are read side by side, the only real differences are the task type, the file list, the clips per file index, and either an output file name or, for a split, an extension.

So I want to make those the fields: a type, a vector of fixture names, a vector of (file index, ClipRange) pairs, and an output string. For a merge or mix the output string is the file name. For a split it is the extension. One free function, SetUpTask, then does the work the same way every time. It adds each file, choosing video stream 0 for video_only.mp4 and audio stream 0 for audio_only.m4a. For splits it indexes key frames after adding. It then adds the clips, sets the task type, releases a merge check for merges, and for splits sets the extension. Finally it sets the output to the folder or to folder/output. Dropping std::function also lets me drop the <functional> include.

Some of this behaviour will differ from today, and I need to accept it knowingly. Splits now call SetTaskType(KX_TASK_SPLIT) explicitly, where before they relied on the default. Every split indexes key frames, including the .mkv case that did not before. Splits other than the .mkv one now set an empty extension, which should mean the input's own. In the three-file merge, the clip is now added before SetTaskType and CheckMerge rather than after. The key-frame snapping case still relies on indexing; its comment about 2.3 s snapping to 2 s stays with the row. The .mkv and merged.mkv rows keep their 0.021 start offset. That offset probably already shows the Matroska output, which is why the name-based check on the extension of OutputName can go. Extension naming itself is pinned by SplitOutputNames, which I am reworking to cover .mov and the empty-extension fallback to .avi.

The merge check shrinks to CheckMerge()->Release(). It is still called because the merge path probably expects it before launch. The exact group contents belong in the converter-files grouping tests rather than here. One risk is that a null from CheckMerge now crashes instead of failing an assertion. That is acceptable for a fixture that always merges, but worth remembering.

I am also dropping SizeClipEndsAtTheFirstPacketAfterTheSize from this file. It is the only test here using AddSizeClip and packet-size totals. Before removing it I still need to check that size clips keep coverage elsewhere, rather than just assume so.

What the table must keep pinning down is unchanged. For each row: the folded notification sequence (an empty list for the three-file merge means it is not checked), the video end of each output within the tolerance, the start of the first picture, and progress that never falls. After the rewrite the rows should produce the same expected codes and video ends as before. In particular, the past-the-end split should still send kRanOut after kClipEnd, and the merges should still give 16 s and 19 s.